Selecting the rules that are already in force (for example choosing the default system again) currently wipes the character history. Previous characters become unreachable with Alt+Left. The history belongs to its rules, so reloading the same rules should keep those characters in reach, with the first character still the oldest one kept.

Today the history test expects that triggering itmDefaultSys after a start and a reroll disables itmPreviousCharacter, and that Alt+Left leaves lblStat_0 at "Str:  13". In other words, loading the rules clears the history even when the rules are the same ones already in force. That is the behaviour I want to drop. The history should be tied to the rules in force, so reloading those same rules should not reset it. The rule-loading code probably clears the history on every load. It should clear only when the rules actually change. I still need to check where that reset happens and what counts as "the same rules".

I will rename the test to LoadingTheSameRulesKeepsTheirHistory and have it check that itmPreviousCharacter stays enabled after itmDefaultSys. It will then step back with Alt+Left until the item disables, collecting each lblStat_0 text. I do not want to hard-code how many steps there are, because reloading might add an entry. So the test pins only two things: the last text reached is "Str:  12", the first character, and "Str:  13" from the reroll appears somewhere on the way.